In the brand lookup test, the entry with no English name is written as a bare literal, unlike the other entries. So it is unclear whether the lookup skips it only because the English name is missing. That entry should match its neighbours except for that one key.

Right now `BrandLookupsTakeTheFirstEntryWithAnEnglishName` saves a catalogue whose first entry is a hand-written record holding only `brandid` "7". The other entries all come from the `brand(id, name)` helper. Whatever else that helper fills in is therefore also missing from the first entry. If the lookup ever skipped it for some other reason, the test would still see "First" and pass. The nested-brace literal inside the initializer list is also hard to read as a `BrandRecord`.

I'll build that entry with `brand("7", "Nameless")` like the rest, then erase `brand_name_en` from it before saving. I prefer this to adding a parameter to `brand`, because the helper stays simple and the one odd entry is spelled out at the spot where it matters. The entry's id still matches 7, so the only reason left for skipping it is the missing English name. The name "Nameless" must never come back from the lookup. Before relying on this, I need to confirm two things: that the erased key is exactly the one `brand` sets, and that `BrandRecord` supports erase by key (it is probably a map). The test should still expect "First", not "Nameless" or "Second". The name-to-id checks after it stay as they are.